The test helper for the bounds calculator builds its own command-line app and parse-error handling instead of going through the batch tool's real entry path. Tests should exercise the same parsing and exit-status logic that users hit, so behaviour cannot drift between the two.

Right now the test helper `run` builds a `CLI::App` named "trialsim-batch" itself. It requires exactly one subcommand and registers only `add_bounds_command`. It then parses an argv of "trialsim-batch", "bounds" plus the caller's args. On a `CLI::ParseError` it maps `app.exit` to `exit_ok` or `exit_bad_input`. That duplicates the logic the real program needs. Since the tool is gaining "run" and "default" subcommands, the duplicate would miss them and could diverge in how it handles errors.

I am exposing `run_batch(argc, argv, streams, show_progress)` as the single place that parses and dispatches, and calling it here with `show_progress` false so no progress text lands in the captured err stream. The argv and the capture of out/err into `Outcome` stay as they are. I still need to check that `run_batch` keeps the exactly-one-subcommand rule and the same parse-error to status mapping. Tests should pin down that `--help` still yields `exit_ok` and that a bad option yields `exit_bad_input` with text on err.